The preview server that `tarn serve` starts has no way to show draft posts. That leaves an author unable to look at a draft in context, with live rebuilds on every save, before publishing it. `tarn build` is gaining a `--drafts` option that renders drafts too. `serve` should accept the same `--drafts` option, so that the served site, and every rebuild after a change, includes drafts when it is asked for. Without the option, serve should go on building without drafts as it does today. The usage text and the command's help line should mention the new option.

RunServe parses only `--port`/`-p` today. It then hands PreviewBuilder a ThreadBuild constructed from the workspace root alone. ThreadBuild is the functor that runs each build on a stage root. Every time it is called it makes a fresh SiteBuilder from the stage root, the RememberingHost and the named sink, loads config and builds. Nothing in that chain carries a drafts choice. The build command is getting `set_include_drafts` on SiteBuilder, driven by a `--drafts` option, so serve needs to reach the same setter.

A new SiteBuilder is created per rebuild. So the flag cannot be set once up front; it has to live in ThreadBuild and be applied to each builder before LoadConfig and Build. I'll give ThreadBuild a `drafts_` member set from its constructor, and call `builder.set_include_drafts(drafts_)` right after constructing the builder. It is a two-argument constructor now, so it no longer needs `explicit`. The functor is copied into PreviewBuilder, and a plain bool copies with it. The first build and later watcher-triggered rebuilds both go through the same operator(), so both respect the option. I don't reach for a global or a workspace config setting, because `build` already treats this as a per-invocation CLI choice and serve should match it.

In the argument loop, `--drafts` takes no value, so I set `drafts = true` and continue before the `--port` handling. That way it never gets read as a port number or rejected as an unknown argument. Whether a later `--drafts` following `--port` without a number is handled sensibly depends on the existing "needs a number" check, which stays as it is. kUsage and the kServe synopsis both need the option added. A test should pin down three things: serve accepts `--drafts` in any position, a draft shows up in the staged output only with the flag, and it persists across a rebuild triggered by a change.